Several source files, including the benchmark program that prints the lock and job-pool figures, no longer match the project's formatter settings. Many lines run past the column limit, mostly long printf and fprintf calls and conditions, and a few spots elsewhere are wrapped or aligned differently from what the formatter produces. Because of this, running the formatter rewrites these files, which clutters unrelated reviews and probably trips any format check. The files should be brought into line with the formatter exactly as configured, without any change in behaviour or in the printed output.

The figures program prints its results with long printf calls. Each call carries a padded label, a format with widths such as %8.1f and %5.2fx, and the values to print, and these often run well past the column limit. The same holds for the three Contended calls in LockFigures, the fetch_add comparison in TCounter::Count, the diagnostic fprintf calls in PoolDump, and the lateness report at the end of PoolFigures. None of this is a bug. The lines were probably written by hand without running the formatter, so a formatter run shows them as pending changes.

I want to fix this by running the project's formatter over the affected files, not by wrapping lines by hand. I could raise the column limit, or fence these printf blocks off from formatting so the labels line up visually in the source. I prefer neither. The label alignment that matters is inside the string literals, and the formatter does not touch it. A special exception for one file would also weaken the rule for the rest of the code. Using the tool's own output means the next run finds nothing to change.

The main thing to check is that only whitespace and line breaks change. The format strings must stay byte-for-byte the same, because the padding inside them is what makes the printed columns line up. Where a literal is already split into adjacent pieces, as in the long header and the job pool line in PoolFigures, the pieces have to stay as they are. The formatter may move the whole call onto an indented continuation line, and that is fine.

For the Contended calls, the formatter breaks after the opening parenthesis and puts all three arguments on the next line, since two of them are lambdas. That looks different from the rest of the file, but it is what the formatter does, so I accept it.

The other files get the same treatment. In the log file writer, a one-line for loop is split, the EHeader ternary is realigned, and the error message concatenation is rewrapped. In the log file test, long ReadAll and assertion lines are wrapped, and the include block is regrouped: the blank line after the gtest include goes away, and unistd.h moves next to signal.h, ahead of the sys/ headers, with a blank line between them. Include order is the one spot where a formatting pass can change meaning, because some system headers depend on what came before them. I need to confirm that this test still builds on Linux after the headers are reordered.

Nothing here needs a new test, because behaviour is meant to stay the same. The checks are that the formatter, run in check mode over these files, reports no differences, and that the project still builds and its existing tests, including the log file tests, still pass. The figures program's output should be the same as before apart from the timings, which differ on every run anyway.